From the main window, any logged-in operator can open the account-set chooser and create or delete sets. On exit, the automatic backup is offered to everyone when it is enabled. Switching sets should stay open to all. Adding and deleting should need the account-set management right, and the exit backup should appear only for operators allowed to back up.

Today the main window builds a TF_Account chooser with Tag 1 and OpenSetPath set to the current database, runs it modally, and its 新增 and 删除 buttons do their work with no rights test. The refusal has to come before the add wizard or the delete confirmation, so I give the chooser a rights hook that its add and delete handlers call first. The main window sets it to HasRight(dm_.context(), orAccountSets, messages_), which shows its own message on refusal. Switching to another set is not touched. The start-up chooser, opened before any login, leaves the hook unset and keeps working as before.

In closeEvent, the F_Bf CheckBox2 setting alone decides whether TF_AutoBf opens. I add rightAllowed(dm_.context(), serBackup) to that condition. It takes no Messages argument, so it is probably a silent check, and an operator without the right does not get a refusal popup while leaving. The exit log entry and the rest of the close path stay as they are.

Tests should check three things. An operator without orAccountSets can still switch sets, but add and delete show the refusal and change nothing. The start-up chooser is unaffected. With the backup setting on and no serBackup right, TF_AutoBf does not open and the exit is still logged.